The LineRecordCounts struct sits between the editor class's long doc comment and the CRundView declaration. Its own comment runs straight into the class description, so readers and doc tools attach the wrong text to the wrong thing. The class should keep its comment directly above it.

Right now the header has a multi-line comment that describes the editor: it is created as the left pane, it hands typed characters to a simulation through core::hooks().simulation_key, and it writes status panes through plat::frame(). Straight after that comes the two-line comment and definition of LineRecordCounts, which has records and with_bytes both starting at zero, and only then class CRundView. A reader, or a doc generator, therefore sees the editor's description sitting on top of a small counting struct, and the class itself gets only the struct's last comment line, or nothing at all.

The fix is a pure move. I take the struct and its comment out from between the class comment and the class, and put it right after FindOptions, before the editor comment begins. Its members, defaults and name stay exactly as they are, so its callers probably need no edits. It is defined before CRundView in either place, so any use of it inside the class still compiles. Nothing changes in behaviour, so a plain build is the check.